The bench-tool test for skipping an image too large for the remaining memory cannot run under the address sanitizer, which makes an address-space limit impossible. Sanitizer builds should skip that test with a clear reason instead of failing. The address-sanitizer detection used by another test should be shared rather than duplicated.

The test ImageTooLargeForTheMemoryLeftIsSkipped writes a 4000 by 4000 flat image next to a small scene. It expects the tool to skip the big one the way demosaic-eval refuses it, which probably depends on capping the process's address space. Under ASan the sanitizer reserves a huge shadow region, so that cap cannot be imposed and the test cannot mean anything. Another test file already detects ASan through its own kAddressSanitizer constant, checking __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. It uses that constant for the same kind of problem.

Copying that preprocessor block a second time would invite drift, so I'm moving it into a shared support/sanitizer.h in demosaic::testing. Both test files will include it, and the old local definition goes away. In the bench test I'll call GTEST_SKIP at the top with the reason, before any scratch files are written, so the skip costs nothing. Non-sanitizer builds keep running the test unchanged. What should stay pinned is that the normal build still sees the big image skipped and the small one processed.